Today a peer can begin a ClientHello and then stall. It has until the whole request timeout to finish, and its announced but missing bytes sit in kernel TCP memory with no overall limit. The same holds for a handshake that keeps its place while others queue. Slow or stalled hellos should be cut off sooner and their total held bytes capped. Handshakes that already hold a place should give way faster when the server is full.

Right now `ServerTimeouts` has `request`, which covers the TLS handshake plus a request's head and body, and `tlsHandshake` for a handshake that holds a place. Nothing limits how long a ClientHello may take once its first byte arrives. Nothing limits how many announced hello bytes are outstanding across all connections either. In `ServerOptions`, `tlsHandshakesAtOnce` and `tlsHandshakesPerAddress` bound only the handshakes themselves, not the hellos being assembled in front of them. I'll add `tlsHello` at 3 seconds, measured from the hello's first byte and inside `request`, so a peer that sends nothing still waits out only the request deadline. I'll also add `tlsHandshakeWhenFull` at 1 second, which shortens a held place once every place is taken and others are waiting.

I prefer a global `tlsHelloBytes` budget of 16 MiB, which refuses the hellos that have waited longest, over a per-address count. A per-address count does not bound kernel memory in total. `SessionShared` has to construct the budget from the options, and the gate has to raise its claim as announced bytes grow and release it when done. Tests should check that real hello shapes still get through: two writes, three writes, drips, and large post-quantum-sized hellos. They should also check that stalled hellos are cut off.